The bench's description is spread across several hand-kept tables. The command list, the setpoint table with its 63.3 V and 4095 limits, the button list, the GUI control names and tooltips, and the status-frame index enums each restate which fields exist and how they are scaled. Nothing but a few spot checks keeps them in agreement. Adding or renaming a field means editing every table, and a missed edit is caught late or not at all. I want one description of the instrument that the other tables follow, so that a mismatch between a field and its command payload fails the build.

The frames header declares the Command enum, and each CommandInfo row in kCommands names a payload kind. The other tables restate the same facts from outside. The setpoint table pairs commands with families and full scales, and kBenchCommands lists WarmBoot, XYSquare and Echo. The status code keeps Reading and Dac enums, checked by a single static_assert that spot-checks three names. The frames header also holds kDefaultPort, which has nothing to do with framing. The comment on PiezoCount spells out the formula with 63.3 and 4095 written in, a second copy of constants that should exist once.

I'm moving Command into the instrument description header, probably instrument/Bench.h, next to kBenchFields. Each BenchField row carries kind, field, family, fullScale, command and attribute. The frames header includes that header instead of defining the enum. The setpoint and command arrays in the Tango tables become lambdas over kFieldsOf, and the status code looks up indices by name through fieldIndex and dacReadingOf, so a typo throws during constant evaluation. I could instead keep the frames header as the authority and have the description point back at it. But the description is the thing that knows what a field is, and the opcodes belong to the wire alone, so the frames header should only check that the two meet.

That check is a constexpr function under a static_assert. kCommands must be indexed by its enum value, because commandInfo indexes the array directly and a reordered row would silently return the wrong opcode. A Switch field must map to a Switch payload. A Setpoint field must map to PiezoCount in the Piezo family and to WholeCount otherwise. A Command row's attribute must equal the command's name. Reading rows carry no command, so they are skipped. The PiezoCount comment points at piezoSteps rather than repeating numbers.

kDefaultPort leaves this header. Its users need to pick it up from wherever it lands, which still needs checking. Tests should pin piezoCount and wholeCount at 0, at full scale and at a tie, and check that the generated control names match the names the UI already uses.